In the report preview window, the page-width and whole-page zooms do not always fit the page to the visible page area after the window is resized. This is most noticeable when the window is shrunk to its minimum size. The shown page should always match the scroll area's current size, so the preview stays readable at any window size.

Right now TfrmReport overrides resizeEvent. On every dialog resize, when the zoom is not Actual and there are pages, it calls showPage(). The trouble is that the dialog's resize arrives before the layout has given the scroll area's viewport its new size. So showPage() fits the page to the old viewport geometry, and the page ends up too wide or too narrow. The size that matters is the viewport's own. I will install an event filter on m_scroll->viewport() and react to its QEvent::Resize instead.

Refitting the page can itself change the viewport, for example when scrollbars appear or go away. To avoid refitting again at the same size, I'll keep m_fittedTo and refit only when the new size differs from it. I'll wrap showPage() in dialogGuard with ErrorCaption, so a failure shows an error instead of escaping from the filter. The filter must still pass the event on to QDialog::eventFilter.

The test should resize the report window to its minimum size and set the zoom to PageWidth, then save a screenshot of it.